In the fuzz harness, each 0xFD control byte replays the last complete line 256 times, with a tick after each. That makes single inputs slow and cuts fuzzing throughput. Each 0xFD should do a smaller burst. A short input must still be able to push a run past 1200 rows, and existing transcripts must stay valid seeds.

The kRepeatLine case loops while r is below 256. On each pass it calls rig.arrive(lastLine) and then rig.tick(). It stops early if lastLine is empty or rig.capture.running() turns false. One 0xFD byte can therefore cost hundreds of arrive/tick rounds, and every one of them goes through the line receiver. So a few such bytes probably dominate the time of an input. I'll lower the bound to 64 and fix the header comment to match, so the documented control byte and the code agree. I'm also tightening the loop in LineReceiver::takeLine over the pending bytes. That is the same throughput concern on the receiving side.

The early-exit conditions stay as they are. An empty lastLine or a stopped capture still ends the burst. Reaching 1200 rows now takes about 19 consecutive 0xFD bytes instead of about 5. That still counts as a short input. The transcripts don't depend on the repeat count, so they stay valid seeds. What I want to confirm is that a small seed built from repeated 0xFD bytes still drives a run past 1200 rows.